The LV2 plug-in's state save callback reads the instance's saved-state buffer directly, and that buffer is only guaranteed valid "until the next save". The plug-in is gaining a background worker that can also save the instance's state to send snapshots to the UI. A host save could then read bytes while the worker overwrites them. Host state saves need to hand over a consistent copy of the state.

Today `save` calls `self->inst().save_state(size)`, gets a pointer into storage the instance owns, and passes it to the host's `store` function. The comment assumes nothing else saves before the host copies the value. That held while save was the only caller. Now the plug-in schedules work to produce state snapshots for the UI, so a worker thread can call save_state at the same time. It would overwrite the same buffer while the host is reading it. Also, the handle no longer goes through `dsp_link`, so `plugin_of` becomes a direct `static_cast` to `lv2_plugin`, to match the descriptor file.

I could copy the bytes into a local buffer, but that still races during the copy. Instead I want `lv2_plugin` to own the exclusion: a `with_saved_state` helper that saves under whatever guard the worker also respects and runs a callback with the bytes. `store` runs inside that callback. A null pointer or zero size keeps the `LV2_STATE_ERR_UNKNOWN` return. The helper itself, and how it coordinates with `work`, still has to be written in the plug-in class. A test should run a host save while a worker snapshot is pending and check that the stored chunk is complete and restores cleanly.